Player names currently go into the debug and test output raw, so a name with quotes, backslashes, control characters or non-ASCII bytes can break a printed line or become ambiguous. Received texts are already printed escaped. Player names in "Player(name)" output should be escaped the same way, so every record prints on one readable line.

Right now printText quotes a string and escapes it inline. A quote or backslash gets a backslash in front of it. A byte below 0x20 or at 0x7F and above becomes \x followed by two lowercase hex digits. Everything else is written as is. The Player printers in the nested codec and in printCreatures stream getName() directly, so none of that escaping applies to them. I could copy the loop into each printer, but then three copies would have to stay in step. Calling printText there is also wrong, because it adds quotes and the "Player(name)" form has none.

So I'll pull the escaping loop out into printEscaped, which takes a std::string_view and writes only the escaped body. printText becomes the quotes around a call to it, and it prints exactly what it did before. Both Player printers call printEscaped between "Player(" and ')'. printEscaped needs a declaration in a shared header, and the printCreatures comment should say the name is printed as printEscaped writes it. Tests should check that printText output is unchanged. They should also feed a name containing a quote, a backslash, a newline and a high byte, and check the exact escaped "Player(...)" text from both printers.